The table-driven test that checks nothing is written for a bad report list or an unusable path is hard to read. Its path column uses coded values: an empty entry means "use the default case path", and a literal "-" means "no path at all". Each row should state its target base directly, so readers can see what every case tests without decoding these conventions.

Right now each row in NothingIsWrittenForAListWithoutKnownReportsOrAPathThatC… has a `path` field whose meaning depends on a convention inside the loop. An empty QString becomes `path("case")`, the string "-" becomes an empty QString meaning no path, and anything else is used as given. So the row that really tests "no path" spells it with a dash, and the four list-content rows hide their default behind `{}`. The mapping only makes sense once you have read the ternary chain that computes `base`, and that is the wrong way round for a table meant to document cases.

I'll rename the field to `base`, comment that it is the target without extension and that empty means no path, and write the real value into each row. The four list-content rows get `path("case")`, the missing-folder row keeps "/missing/case", and the no-path row gets `QString()`. The `target` lambda then reads `row.base` directly and returns an empty QString when it is empty, otherwise base plus the extension. The behaviour should match the old mapping exactly, so the savePdf, saveTif and saveText expectations stay as they are. I'm not adding a new case. The `row.what` messages must still identify each row on failure.